The Jet 4 writer code follows a different naming style from the rest of the project. Its constants carry a leading "k" (kPageSize, kDataPageType and so on) and its class members end in an underscore (page_, rowCount_). The application code uses plain names for constants and an "m_" prefix for members. Now that the application is starting to use the Jet 4 code directly, the mismatch is more visible and makes the code harder to read and review. Bring the Jet 4 sources in line with the project convention. The files they write must stay byte-for-byte the same.

The page-building file has several file-local constants in its anonymous namespace: the data and usage-bitmap page type bytes, the row count and row offset positions, the inline usage map size, and the bounds and fixed key for the masked header stretch. All of them are spelled with a "k" prefix. DataPageBuilder keeps its state in tableDefPage_, page_, rowCount_ and rowsStart_. The file also uses kPageSize and kPagesPerBitmapPage, which are declared elsewhere, probably in a shared Jet 4 header. The application side, in code such as ItemDatabase, writes a constant like ItemTable without any prefix. So the Jet 4 code is the odd one out. The ItemDatabase reader is moving onto a TableReader from the jet4writer tree, so these two styles will now meet in the same places.

The fix is a mechanical rename and nothing else. Each "kFoo" constant becomes "Foo", and each "foo_" member becomes "m_foo". I am keeping the names otherwise identical, not taking the chance to rename things more descriptively. A rename-only change is easy to check, and it leaves the meaning of every name where readers already know it. I am also not touching logic while I am here. The free-space arithmetic in tryAdd, the 0xFF row cap, and the way reset seeds the free-space field with PageSize minus RowOffsetsStart all stay exactly as they are.

Because kPageSize and kPagesPerBitmapPage are used here but not defined here, their declarations have to be renamed too, along with every other user. The class declaration of DataPageBuilder also has to change, since its members are renamed. Other Jet 4 sources need the same treatment for consistency: the item file writer, with its fixed page numbers, MaxPages, catalog flags and its own out_, itemLayout_, dataPage_ and nextPage_ members, and the input reader, with kMaxTextLength, line_, lineNumber_ and in_. MaxTextLength sits in a header, so anything outside the jet4 namespace that refers to it has to change as well. I will grep the whole tree for any remaining "k[A-Z]" or trailing-underscore names in the jet4 namespace, so nothing is left half converted.

The real risk in dropping the prefix is a name collision. Names like DataPageType, PageSize or MaskedLength sit in the jet4 namespace or in an anonymous namespace inside it. They could now clash with, or quietly shadow, a type, enum value or function of the same spelling. For example, something called Page sits next to PageSize, and the writer has an enum named MapRow. I need to check that no existing identifier matches the new constant names. A collision with a type would fail to compile. A collision with a variable or enumerator could compile and silently pick the wrong entity. The members avoid this risk, because the m_ prefix keeps them apart from constructor parameters such as tableDefPage.

Nothing about the output should move. The page type bytes, the offsets 12 and 14, the 64-byte inline usage map, the masked stretch starting at 0x18 with length 128, and the four key bytes all keep their values. Only their spellings change. The usage bitmap page still marks pages from the larger of begin and the covered start, up to the smaller of end and the covered start plus PagesPerBitmapPage.

For testing, the useful check is that a file written from a fixed input is byte-identical to one written by the current code. That covers the header page, the catalog and usage-map pages, and the item data pages. Existing tests that fill a DataPageBuilder until tryAdd refuses a row, or that check the usage bitmaps, should pass without edits apart from any renamed constants they refer to. A full clean build of both the writer and the application is the other check, because that is where a missed rename or a new collision would show up.